The rolling-sphere check of an object can wrongly call it protected. It decides from the nearest sphere centre that its search happens to find, so a narrow basin can slip through unsampled, for example a centimetre-wide gap between a cable's reach and two tall rods through which the sphere still reaches the object. The result should instead be proven. Either the distance from the object to the reachable centres is established to within a fixed certainty, or, when that cannot be done in bounded work, the object is reported exposed and marked unresolved. The result should also report how much doubt remains.

Today `SphereCheckObject` keeps the least distance `best` found over its candidate centres, each evaluated through `evalAt`. If `best.F` is at most R it reports the object exposed with depth R − `best.F`; otherwise it returns the default, protected result. Nothing bounds what lies between the sampled centres. A basin narrower than the sampling can hold a centre that reaches the object while every sample sits high on a rod or a cable tube, and then the object is called protected when it is not.

I want a certificate: a branch and bound over plan cells covering the footprint widened by R on every side. A centre farther out than that is more than R from the object. Each cell gets a lower bound on the distance from any admissible centre in it to the object. Cells are popped least bound first and split into four, and each child whose bound is still below the target has its centre evaluated. Evaluating improves `best`, and the bound prunes. The search stops once the least bound reaches the target min(`best.F`, R) − `kSphereCertainty`. Simply refining the sampling would only shrink the miss size and never prove anything, so I take the bound approach.

The bound combines the plan distance to the footprint with a lower bound on the lowest admissible centre over the cell. That needs a new `Field::lowestBound`. It starts with the ground at R, then adds each rod whose reach covers the cell's farthest corner. Then it adds each cable whose tube provably lies below that height across the whole cell, and takes that cable at its top. For this I extend `cableInterval` with optional outputs for the curve parameters of the bottom and top extremes, tracking the top's argument through a small keep helper instead of a bare max. The bound is computed on the line through the cell's centre and widened by half the cell's diagonal. The cable part is expensive, so I skip it when the ground and rods alone already push the bound past the target.

The plain height bound is weak near a rod's axis, where the nearest centres ring the rod. So per rod I split the range of plan distances over the cell into a few pieces. On each piece I pair the distance at its start, minus the rod-to-footprint farthest-corner offset, with the resting height at its end, and keep the least over the pieces. This stays a valid bound because distance grows while height falls along ρ.

There are a few edge cases. Work is capped by `kSphereCellBudget`, four per split. If the budget runs out, the least remaining bound becomes `lower`. When `best.F` exceeds R but `lower` is below R − `kSphereCertainty`, I cannot rule out a reach, so I report the object exposed and unresolved, staying on the safe side. The result also gets a `gap`: min(`best.F`, R) minus the proven bound, floored at zero. The new priority queue needs `<queue>`. `std::array` is used too, and I still need to check it is already included. The result struct needs the new fields, and the header needs the constants.

The tests should pin down two things. First, on the varied sites and several objects at every level, nothing comes back unresolved and the gap stays within `kSphereCertainty`. Second, a constructed narrow basin: a 1 cm gap between a cable's reach and two rods, shifted by a few offsets. There the object must come out exposed, with depth at least that implied by a centre placed in the gap, and with the gap again within the certainty.